The second-stage behaviour readers are named "taken" throughout: the value type, the node, the record info and the helpers. That name does not say what the value is, which is a buffered copy held between the two read stages. Rename the concept to "buffered" everywhere, including the compile-time checks that field tables match their structs, so the code reads clearly.

This file holds static_asserts that compare each field table's size against the member count of its struct. The plain record tables are checked with table_matches_struct. The two-stage tables for SeatDef and the StartDef::After, Every and Button variants are checked with taken_table_matches_struct, which reads TakenRecordInfo<Record>::fields. Those specializations are being renamed to BufferedRecordInfo in the behaviour and start-rule headers, along with the header, the value, node and index types, and the read functions. Once that happens, the old helper here names a template that no longer exists and the file stops compiling. So I rename the helper to buffered_table_matches_struct and point it at BufferedRecordInfo.

I could keep the old helper name as a thin alias, but a half-renamed concept is exactly what this work is meant to remove. The check logic and the list of records stay as they are. The assertions themselves are the test: each still has to hold for the same four records. The BehaviorDef variant tables are probably worth adding here as well, but that is a separate matter from the rename.